The setup window's "SAVE +  EXIT" button has no handler of its own that checks the entries before saving. A bad value can be written to the settings file without any warning. Wanted: on that button, the entries are checked first. A fault is named in a message, the faulty entry goes back to its previous value, and nothing is written. Valid entries are saved exactly as the settings file's own save does. The site selection window's handlers should also stop living in the setup window's code.

The setup window unit currently holds the Form3 buttons (Setup_Click, Homesite_Click, Exit3_Click) and also the Form4 handlers. Dir1_Change resolves a relative directory against s.workDir, refuses non-directories, and refills File1 from SiteFilesIn. List1_DblClick forwards to Command3_Click, and Command4_Click hides form4. I move those three, along with the Resolve and IsDirectory helpers and the filesystem and site_file includes, into the site window unit. Their behaviour must not change, and every caller of them needs that unit's header. Exit3_Click keeps hiding form4 when Label3 is negative. The include paths move to handlers/, including the settings handlers.

SaveINI_Click calls CheckSetupEntries with s.form3.settings and s.form3.saved. A non-empty result is a problem text: I show it through io.dialogs.Message and return before anything is written. Otherwise I call app::SaveSettings rather than writing my own save, so both save paths produce the same file. The check also gets the saved values, so it is probably what puts a faulty entry back to its previous value. I still need to confirm it really does that, since the header promises it.

Tests should cover four things. An invalid entry must produce the message, leave the file unwritten, and restore that entry to its saved value. Valid entries must give the same result as SaveSettings. Dir1_Change must still return false and change nothing for a non-directory. It must still resolve a relative path under the working directory.